The grid setup dialog reaches straight into the main video window. It holds a pointer to that window, includes its header and its generated layout, and calls whatever it needs: the window's ui widgets, its config, its grid marks and its public helpers. The dialog cannot be built or tested without the whole main window, and any change to the window's internals can break it. The dialog should depend only on the few widgets, the configuration record and the operations it actually uses, all handed in by the window when it opens the setup. The dialog's behaviour must stay the same.

Right now GridSetupDialog keeps a VideoCapture pointer as m_mainWindow. It uses that pointer for a wide mix of things. It is the QDialog parent. Through the window's ui() it reads vidWindow's y position, toggles chkboxShowHomoLevel and re-enables groupBoxGrids. Through gridMarks() it places and hides the check arrow, and through config() it reads slots, file names and descriptions. It also calls a string of methods: prepareForGridSetup, handleSetupKey, setInSetupMode, setConfigValue, saveConfiguration, writeSetupToLog, redrawShownOverlay, showGridDescription, getGridData, getReadyToJump, gridSlotButton, defaultGridsFolder and setVideoBorder. Because of this the dialog's source file includes VideoCapture.h and ui_TolvaneLayout.h, and it is tied to the main window as a whole.

I plan to replace the pointer with a plain struct, Port, that the window fills in openGridSetup. It holds the widgets as pointers: window, vidWindow, gridSlots, showHomoLevel, the four slot buttons and marks. It also holds a pointer to the ConfigRecord, the grids folder as a QString, and std::function members for each window operation, named after the window's own methods. I chose this over an abstract interface that VideoCapture would inherit, because that keeps the window's class hierarchy alone and matches the Port structs I am giving SettingsController and ResultDisplays. I also chose it over passing only the config and widgets with signals out, because getGridData and handleSetupKey need a return value right away. The defaultGridsFolder value is read once, when the dialog opens. That seems fine because the dialog is modal-ish and short-lived, but it is a small change in timing.

Some calls become direct. setConfigValue turns into writing config[key] on the record the window lends. Its rollback on a failed save writes the old OrderedJson values back the same way. Whether setConfigValue did more than assign, such as marking the record dirty, still needs a look before I rely on this. saveConfiguration(true, &error) becomes a lambda that returns the error string, and an empty string means it was written. setVideoBorder becomes a direct setStyleSheet on vidWindow with the same green border text. I need to check that setVideoBorder had no other side effect. gridSlotButton is replaced by a private slotButton(slot) that returns null when the slot is outside 1 to 4, which keeps the null check at the caller meaningful. The setInSetupMode lambda sets m_isInSetupMode directly. In saveGrid, I can make one ConfigView and use it for all three reads instead of three.

The header also has to change. It gets forward declarations for GridMarks, QCheckBox and QRadioButton, and it includes ConfigStore.h and <functional>. The source file includes <QCheckBox> because it now calls setChecked on it. The public mainWindow() accessor goes away, so I have to find any caller, probably tests, and rewrite it. VideoCapture::openGridSetup has to build the port, including a lambda for each operation capturing this, before it constructs the dialog.

One edge case is lifetime. The lambdas capture the window's this, and the port holds the raw pointers. That is fine only because the window is the parent and outlives the dialog, so I will say so in the struct's comment. Another is a Port with an empty std::function: calling it throws. The window fills every member, but a test that builds a partial Port must stub all the ones the code path reaches.

Tests should build the dialog with a Port over a fake widget set and recording lambdas. They should check four things. A passed check sets the green style, ticks showHomoLevel, hides the arrow and writes the log. A failed saveConfiguration puts the old file name and description back in the record. A save updates the text of the right slot button. Closing the dialog without a grid reloads the current slot through getGridData, then re-enables gridSlots and clears setup mode.